A report that says where its paper is cut and how far its artwork bleeds past the cut loses that information on the way to the printer or PDF. The same happens to a label's centre hole when a page is copied. These boxes and the hole should reach the output devices intact so that trimmed and label output comes out correctly.

Two new fields need to be carried through copies. TppPage is getting TrimBox and BleedBox, and TppDrawCommand is getting ClipHole. The engine fills the page boxes in FillPageFields, and the printer device reads them in SetPageBoxes and the hole in BeginClip. In this file, though, TppDrawCommand::Assign copies of the clip fields only Clip, ClipRect and ClipEllipse. TppPage::Assign and TppPage::Reset know nothing about the boxes either. Any page copied through Assign would therefore reach the device with empty boxes, and any copied command would lose its hole. A reused page would also keep the previous report's boxes after Reset.

The fix is to copy ClipHole next to ClipEllipse, and to copy the two boxes next to the other page fields in Assign. Reset clears the boxes to empty rectangles, which the devices already read as "not said". Copying field by field follows the existing pattern. Tests should check that an assigned page keeps both boxes, that an assigned command keeps its hole, and that Reset leaves both boxes empty.